Memory use during video conversion with the filter thread enabled is higher than it needs to be. Each place in a frame queue keeps a whole decoded picture alive for the entire run, because the decoder's pool never shrinks. Even when the video filter does no real work (no scaling, rotation or colour conversion, just passing pictures through or padding), it still gets its own thread and its own queue of pictures. I want peak memory cut for these runs without losing throughput, since the encoders' uneven pace is absorbed just as well with less buffering.

Right now kFrameDepth is 2, and BuildChain puts a ThreadHop in front of the video filter whenever m_opts.filterThread is set. The comment above the constants already explains the cost. The decoder's frame pool grows to the most pictures ever in flight and keeps them, so every queue slot is a picture held for the whole run. The same comment says two places handled the encoders' pace as well as six did. I think one place is enough, because each side of the hop also holds the picture it is working on. So I lower kFrameDepth to 1 and rewrite the comment to say so.

The bigger waste is a filter thread that does nothing useful. A filter that only passes pictures through or pads them is cheap, so its thread just adds hand-overs and extra queued pictures. I add a filterWorks flag to StreamPath, defaulting to true so audio and every other path behave as before. SetUpVideo sets it once the graph is built. The graph-building lambda can run again when the picture size or format changes, so I keep a shared colourWork flag. Each build ORs in whether ColourSteps returned a non-empty string, which means colour work seen in any build before filterWorks is set counts. After the first build I compare the sink's width and height with shape->width and shape->height, and also check for a non-zero rotation. The filter "works" if it converts colour, rotates, or outputs a different size. BuildChain then creates the hop only when filterWorks is true. Otherwise the filter runs on the decoder's thread. One thing to check is that `shape` is the source size the sink dimensions should be compared with. Padding does change the output size, so a padding-only filter would still get a thread under this test. The appended format= step and the frame-rate step are not counted as work; that seems acceptable but is a judgement call.

A related point: pictures get freed on the encoder's thread and reallocated on the decoder's thread. With glibc's per-thread arenas, each thread keeps its own spare pictures. Setting M_ARENA_MAX to 1 in main goes with this change and lets freed pictures be reused across threads.

Tests should pin down three things. With the filter thread on and an identity filter chain, no filter hop is created. Rotation, a real scale, or a colour step each still create the hop. Output frames and counts match either way. A peak-memory comparison on a long clip would confirm the benefit.